Each transaction in the SQLite session re-parses its BEGIN and COMMIT statements from text. Each step runs exactly one transaction, so this parsing costs more than preparing all of the step's other statements. The transaction statements should be reused rather than parsed each time, and error behaviour must stay the same: a lock that cannot be taken still fails as Busy. The rollback after a failure must also stay correct when COMMIT itself fails.

Today transaction() takes the connection mutex and calls exec with "BEGIN IMMEDIATE" or "BEGIN". It then runs the caller's function and calls exec("COMMIT"). On any exception it runs ROLLBACK through sqlite3_exec and rethrows. exec goes through the text each time, so every transaction parses two statements. The session already has a prepare() that gives back a statement handle, probably cached by text, which is why I pass the same constant pointers each time. I will add a small control() helper that prepares the text through that path. It steps once and resets on SQLITE_DONE. On any other code it builds the message from owner_name and sqlite3_errmsg before resetting, then resets. It throws Busy when the primary code is SQLITE_BUSY or SQLITE_LOCKED, and runtime_error otherwise. That matches what the doc comment says exec does. I'm not routing this through exec with a cache, because exec also serves statements with results and parameters.

One subtle case is a COMMIT that fails. It may leave the transaction open, for example after a BUSY, or it may already have ended it. Issuing ROLLBACK blindly would then error, which is harmless but wrong in intent. So I check sqlite3_get_autocommit(db) and roll back only while a transaction is still open. Tests should cover a commit and a rollback that go through the reused statements over many steps. They should check that a BEGIN IMMEDIATE blocked by another connection surfaces as Busy. They should also check that after a failed COMMIT the next transaction still begins cleanly.